Registry key and value names, and the 260-character text limit, are defined separately in several headers. The plug-in loader keeps its own copies, so the names and limits can drift apart. Every file should take them from one shared place, and the plug-in loader's behavior must not change.

Today the plug-in loader header declares its own kTokenPlugInsSubkey ("TokenPlugIns") and kTokenPlugInValuePrefix ("DllName"). It also hard-codes kMaxValueNameLength as 259. The comment ties that number to the 260-character value-name buffer on Windows. Elsewhere the same 260 shows up under other names: kIniValueCapacity, kRegistryTextCapacity and kFileVersionCapacity. Inboxer's header also carries registry names of its own. I want one registry-names header, which already lists K\TokenPlugIns "DllName...", and one text-limits header that gives a single capacity.

In this file, I drop the two local registry name constants. The two export names stay, because they are library symbols and not registry names. I include the text-limits header and define kMaxValueNameLength as kTextCapacity - 1. That keeps 259 only if kTextCapacity is 260, so I check that before relying on it. The plug-in source that uses the subkey and prefix probably needs the registry-names include, and I need to check that the names there are spelled the same. A test should pin that a value name of exactly kMaxValueNameLength characters is still read, and that one character more ends the walk.